Tidewell misbehaves when a session starter launches it with its standard streams closed (as in `tidewell >&-`) or piped into a reader that stops early (as in `tidewell | head`). With a closed stream, a later file or socket, such as the X connection, can take that descriptor and receive debug or error text. With a departed reader, the next print kills the program. Either way the tray icon can vanish. Tidewell should keep running in both cases and simply lose output nobody reads.

Today `main` goes straight into `hasGraphicalSession()` and then Qt setup with whatever descriptors it inherited. If descriptor 1 is closed, the kernel hands out the lowest free number, so the next descriptor opened (probably the display connection or a lock file) becomes descriptor 1. Every debug line printed to stdout then lands in that file or socket. If stdout is a pipe whose reader has exited, a write raises SIGPIPE. Its default action ends the process, so printing scan output after `head` has quit kills Tidewell.

The fix has to run first in `main`, before anything can open a descriptor. I loop over descriptors 0 to 2 in ascending order. For each, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed, and I open `/dev/null` on it: read-only for stdin, write-only for the other two. Because the lower ones are open by then, the lowest free slot is `fd` itself. If `open` somehow returns a different number, I close it rather than leak it. If it fails, nothing can be done and I move on. For the pipe case I ignore SIGPIPE for the whole process. Output goes through stdio and Qt's message handler rather than sockets I control, so a per-call flag like `MSG_NOSIGNAL` would not reach it. With the signal ignored, writes fail with `EPIPE` and the lines are dropped.

Separately, the single-instance switch must handle `Claim::unchecked`, when no usable private folder exists for the lock. Refusing to start there would be worse than running without the check, so I print one explanatory line to stderr and carry on.

The end-to-end test should cover both launches: one through `sh -c 'exec "$0" >&-'` and one piped into `head -n 3`. In each, the tray icon must appear, and in the piped case `head` must receive exactly three lines. Closing and reopening the panel produces more output after `head` has gone. After that, the program must still be running, with no QML errors in stderr.